Small DSP math helpers are scattered today. The decibel-to-linear gain conversion sits in a gain-smoothing header, and OnsetBands keeps its own private denormal-flush helper. The processor and lane code should get these from one shared place, so the same maths is not copied or found in odd spots.

At the moment `decibelGain` is an inline free function in the header that also holds `applySmoothedGain`. It returns silence at −100 dB and below, and `std::pow(10, 0.05·dB)` above that. OnsetBands has its own anonymous `flushTiny`. I am moving both into a shared `dsp/DspMath.h` under a `dspmath` namespace and deleting the old definition. Every caller then has to include the new header and qualify the call. In this bypassed-block path that means `processBlockBypassed`, where the input gain is still sanitised first with `sanitiseParameterValue` and then turned into a linear gain. The behaviour must stay exactly the same, including the strict `> -100.0f` cutoff.

Other call sites change in the same pass: output gain, lane gain, and the bypassed piece. OnsetBands can bring in `flushTiny` with a using-declaration. I should build the whole project to catch any unqualified `decibelGain` left behind. A test should check that −100 dB maps to zero, 0 dB maps to one, and a value just above −100 dB is non-zero.